If an unexpected error reaches the conversion window during a batch, the user sees the error box, but the batch does not end. The window stays open at 0 % and waits for an end notice that never arrives. Any such error should end the batch the way a failed encoder start does. The encoders should stop and every file not yet converted should be counted as failed with a reason. After the error box, the window should close so the main window can show its summary.

Today the window's catch blocks only call ShowCurrentException. That applies to the runner's exception callback, the per-slot process-info handler, the posted-event handler in event(), and StartFiles. StartFiles is the only one that goes further: after showing the error it closes the dialog with done(QDialog::Rejected), and only when m_batch.Stopped() is true. That happens when the encoder itself could not start, because EndOnStartFailure has already stopped the batch and recorded reasons. Any other exception, such as OutputFolder throwing, leaves the encoders and the batch running, or waiting, with nothing left to finish it. Hence the hang at 0 %.

I want one window-side handler, EndOnError, to be used by every catch. If the batch is not stopped yet, it asks the batch to end on the error, passing the message from a new CurrentExceptionText helper. It then shows the box and closes with Rejected. The batch gets a matching EndOnError. It stops every encoder. Files under way take the error message as their reason, and the rest get "Not converted: the batch ended on an error (…)". It shares a FailTheRest loop with EndOnStartFailure, so that files already converted or failed keep their state. When a failed start has already stopped the batch, I must skip the batch call so its reasons are not overwritten. The test should throw from OutputFolder at different starts and slot counts. It should expect one critical box, the exact reasons in order, a Rejected result and no runner left running.